Building decode tables spends much of its time just counting how many codes have each length. Real code-length arrays are mostly long runs of the same value, so each increment of a count has to wait for the previous one to finish. The fast decoder should count noticeably faster. The compact decoder build should stay small and simple. Both builds must produce exactly the same counts and reject exactly the same out-of-range lengths as they do now, for every number of symbols, including counts that are not a multiple of four.

Right now the counting happens in two places. ShapeOfCode walks the lengths one symbol at a time, returns Invalid as soon as one is above kMaxLength, and bumps count[length]. BuildFastTable does the same into its own count array sized deflate::kMaxCodeLength + 2, but it does no range check at all. Both loops store into a single array. With runs of equal lengths, every increment reads the slot the previous one just wrote, so the loop runs at store-to-load latency instead of throughput.

I want one helper that both call. Outside SELFX_COMPACT_DECODER it handles four symbols per step. The first of the four goes straight into count; the other three go into separate tally rows that get added into count at the end, so consecutive equal lengths hit different memory. One OR of the four comparisons against max_length covers the whole group, and the group returns false before touching any count. A scalar tail handles what is left. In the compact build only that scalar loop exists, so its size barely changes. I could pass one bound everywhere, but ShapeOfCode checks against kMaxLength and BuildFastTable against deflate::kMaxCodeLength, so max_length is a parameter. The tally rows are sized kMaxLength + 1. That only holds if deflate::kMaxCodeLength is no larger than kMaxLength, which I still need to confirm.

In BuildFastTable the count array becomes kMaxLength + 1 so the helper can write into it. I should check that nothing later in that function relied on the old + 2 size, for example by reading one slot past the longest length. I ignore the helper's result there. The lengths are probably already validated by the time a fast table is built, but that is worth confirming. On a false return the counts are only partial, and both callers then either bail out or, in BuildFastTable's case, are assumed never to reach that path.

A test should compare the counts against a plain reference count for n from 1 through several non-multiples of four, and for long runs of a single length. It should also put an out-of-range length in each of the four positions of a group and in the tail, and check that Invalid comes back every time. The test should run in both the compact and the fast configuration.